When a run is set up, the plug-in's data folder is the user's own data folder. Anything the plug-in writes there, such as the screen panels' memory file, lands in the user's folder. Each run should keep its own writes, and the user's folder should only be read.

Right now `CCockpit::Setup` creates `plugin / "data"` as a single directory symlink to the absolute path of `options.dataFolder`. The plug-in therefore sees the user's folder itself, and any file it creates there, like the panels' memory file, ends up in the user's data. I'll make `plugin / "data"` a real directory inside the scratch tree. Then I'll iterate over the user's folder and link each entry into it, using `create_directory_symlink` for subdirectories and `create_symlink` for files. New files created at the top level then stay in the run. Copying instead would cost time and disk on large data folders, so I'll stick with links.

Writes into an existing linked file, or into a linked subdirectory, still reach the user's folder. I'm relying on the memory file being new and at the top level. The loop stops on the first error, and the existing `error` check then reports "cannot link the data folder". That path also covers a missing data folder, because `directory_iterator` sets `error` in that case. A test should check that a file written into `plugin/data` never appears in the source folder and that files and subfolders from the source are still reachable.